The results give flow and gas-composition plots, but nothing shows whether the process stays stable. Operators need to see FOS/TAC and pH over the run, with the warning, critical and pH alarm limits marked. That way souring shows up before it becomes a failure.

This header declares the plotting helpers: drawFlowPlot and drawCompositionPlot take a QCustomPlot, a time vector, the series and tEnd. Each one draws a fixed look onto the plot, which keeps the styling out of the dialogs. A stability plot should follow the same pattern. It needs one more declaration that takes t, the FOS/TAC and pH series, and the three limits. I bundle the limits in a small struct so the call does not grow into a row of loose doubles that are easy to swap. FOS/TAC goes on the left axis from 0 to at least 1. pH goes on the right axis, 5 to 9, widened when the run goes outside that band.

The doc comment should say which graphs exist and in what order, because the window test counts five graphs. It also checks that graph 3 is named "pH" and that graph 0 has one point per result row. The caller is a separate stability dialog, probably opened from the results page. Its object names still need a look so the test's customPlot_stability_1 lookup finds the plot.